Saving a large file keeps the whole written content in memory. It is held so the backup copy can be made from it, and afterwards so the program can tell whether the file on disk still matches. For big files this wastes memory. The backup copy should be made without the full bytes being kept, by streaming them from the file just saved.

Today BackupRotation::run takes the copy's bytes as one string_view. It compares text.size() with the newest backup's size to decide whether a new copy is needed. Then it hands the same text to PlatformFile::writeNewFile, which writes a ".tmp" file that is renamed into place. That forces the caller in saveLines to keep the whole output string alive. The caller is moving to a content hash and a piece-by-piece writer, and writeNewFile now takes a Pieces callback. So run has to follow.

I'll pass the size separately as a std::uintmax_t and the content as a PlatformFile::Pieces. The size check then stays cheap, and nothing is read when sizes match. The pieces go straight to writeNewFile. The caller can build them by calling readInPieces on the file just written, instead of buffering. Taking a path instead would tie run to copying files, and a callback stays general. The header needs platformfile.h and <cstdint> in place of <string_view>. A test should check three things: a same-size save only prunes the oldest backup, a different-size save writes a copy whose bytes match the source, and a failed write leaves no ".tmp" behind.